Tiled commonly saves a tileset in its own ".tsx" file, and the map only points at it with a firstgid and a source. For such maps, tile properties must be reachable under their global IDs, meaning firstgid plus the tile's local id, just as they are for inline tilesets. The layers drawn from that tileset must also find it. Otherwise lookups such as a "solid" flag per tile either fail or land on the wrong tiles. I want this behaviour verified and fixed where it falls short.

Tile properties are looked up through propertiesForGID on the tiled map. For an inline tileset the parser knows firstgid before it reads any tile element, so offsetting each local id is simple. With an external tileset the pieces come from two places. The firstgid attribute sits on the map's tileset element. The tilewidth, image and tile entries sit in the separate file, which has no firstgid of its own. I suspect a parse of the external file can start a fresh tileset whose firstgid is unset or zero. The tile properties would then be filed under local ids 0 and 2 instead of 5 and 7. This still needs a look in the parser.

The fix I prefer keeps the firstgid taken from the referencing element, carries it into the parse of the ".tsx", and offsets each tile id by it there. Patching the property keys afterwards would be more fragile. The source path has to resolve relative to the map file. The image inside the tileset is probably resolved relative to the ".tsx", which in this case is the same directory. The layer's tileset selection must also see the external tileset with its firstGid, or tileGIDAt works but the layer draws from nothing.

The test writes "ground.tsx" with properties on local tiles 0 and 2. It references that file with firstgid 5 and places a 2×2 gzip layer holding 5, 7, 7, 5. It pins that GIDs 5 and 7 carry "solid" values "0" and "1", and that GIDs 0 and 2 have no properties. This catches properties filed under local ids. It also checks that the "ground" layer's tileset has firstGid 5 and that the tile at (1, 0) reads back as 7.